Message boxes, input boxes, file and printer dialogs open parentless, so they can appear anywhere, apart from the program's window. The report preview also needs a proper window. All of these should open over the program's main window, falling back to the active window when none is registered.

Right now the messages module keeps only a program title and a help folder. The Qt presenter builds its QMessageBox, QInputDialog, QFileDialog and QPrintDialog with no parent, and calls getExistingDirectory with nullptr. Those dialogs have no owner window, so they are not centred over the program and may not stay above it. I want one place that names the main window. I'll hold it in a static QPointer next to the title, with a getter and a setter. The QPointer goes null by itself when the window is destroyed. In that case, or before any window is set, the getter returns QApplication::activeWindow(), which may itself be null.

The presenter then asks for the currently active modal widget first, so a box raised from inside a dialog stacks on that dialog. Otherwise it uses the main window. The new preview dialog uses the same parent. A test should register its own widget as the main window, open each kind of box and dialog, and check that the dialog's parentWidget is that widget. It should reset the main window to null on teardown.